The test helpers that watch for a popup menu (one closes it with Esc and records where it showed, the other clicks an item in it) keep polling on their own after the test that armed them has moved on. If no popup appears, as in the header case, the polling goes on for a while. It can then touch a watcher object that is already gone, or close or click a menu that belongs to a later test. Each helper should stop watching as soon as it goes out of scope, so no test can affect the next one.

Today `PopupWatch` is a plain struct. `Arm()` posts a zero-delay `QTimer::singleShot` that captures `this`. `Poll()` then checks `QApplication::activePopupWidget()`, and if no `QMenu` is up it schedules itself again after 10 ms, up to 200 times through the `polls` counter. `PickFromNextPopup` does the same as a free function: it calls itself recursively with `index` and a poll count, and clicks `menu->actions().at(index)` once a menu appears. Nothing ties either chain to the lifetime of the test that started it.

That causes trouble in the header half of `RightPressOnTheListPopsUpTheLinkMenuButNotOnItsHeader`. There no menu is expected, so the `header` watcher keeps polling after `QTest::qWait(50)` and after the test returns. Its pending single-shots still hold a pointer to a stack object that no longer exists. If a later test opens a popup inside that window, the stale poller writes into freed memory and sends Esc to a menu it was never meant to touch. `PickFromNextPopup` has no object to dangle, but it can still fire into the next test and click an item there. Other code changes alongside this one; installing an event filter on the main window is among them. That makes stray keys and clicks reaching the window more significant, though how it interacts with these helpers still needs a look.

The fix I want is to tie the polling to an owned `QTimer`. Each helper becomes a class with a `QTimer timer_` member. The constructor connects `timeout` to the poll and starts the timer at 10 ms. When the object is destroyed, the timer is destroyed with it, and the connection and any pending ticks go away. I considered keeping the single-shots and adding a guard such as a `QPointer` or an alive flag. But the helpers are not `QObject`s, and a flag that outlives its owner has the same problem. A member timer is the simplest thing whose lifetime matches the scope. Arming in the constructor also removes the separate `Arm()` call, which is easy to forget. The 200-poll cap is no longer needed, because scope now bounds the watch.

For edge cases, the timer has to stop once a menu is found, so each helper handles exactly one popup. A second menu in the same scope is then left alone. Stopping before sending Esc or the click matters too. `QMenu::exec` runs a nested event loop, which is why the timer can fire during `mouseRelease` at all, and I don't want another tick re-entering while the key or click is delivered. `timer_` is declared after the public fields, which is fine: the lambda only uses `this` and `index`, and the timer dies first. In the header case the watcher stays armed until the end of the test body. That is intended, since any popup in that window of time is exactly what the assertion should catch.

The call sites shrink to constructing the object. `PopupWatch watch;` and `PopupWatch header;` no longer call `Arm()`. `PickFromNextPopup(1)` becomes a named `PopupPick const pick(1);`, so it lives across the press and release and the following checks.

For tests, the existing ones carry the behaviour. The link menu still reports its position and items. The header press still yields no `shownAt`. The menu pick still copies the magnet link after the press has selected the second row. What they should now guarantee is that nothing from one test keeps running into the next one.